In the stage response, each row computes three least-squares gains: one for the row itself and one for each of its two slopes. These are three separate passes over the stored inverse, and this loop is hot. I want the three gains to cost less, with the results unchanged.

At present `LeastSquaresGain::Gain` zeroes the output. It then adds, for every k, design[k] times row k of the transposed inverse (`inverseColumns_`, with rows n apart). The weight is applied at the end. In `AddStageResponse` it is called three times per row: for the row with weight 1 and for each slope with the residual as weight. That means three sweeps over an n-by-n matrix. Each sweep also waits on memory stores into `gain` for every k.

I plan to keep one pass over the inverse and hold the running sums in registers, four unknowns at a time, with the three designs side by side. To make four-wide loads clean, I pad each row of `inverseColumns_` to a stride that is n rounded up to four. The padding stays zero. The write-back stops at n, so the padded lanes are never stored.

I will template the kernel on the design count. The single-design `Gain` then shares it, rather than keeping a second path. The per-unknown summation order over k stays the same. The weight is still applied once at the end.

Tests should cover n that is not a multiple of four, such as 1, 5 and 7. They should check that `Gains` matches three `Gain` calls, and that `AddStageResponse` gives the same outputs as before.